In the CLI settings dialog, clicking Apply while a Refresh is still running writes the older values still in the boxes to the switch. Apply should wait until the refresh's read arrives. A failed read should still say the boxes keep an earlier read.

Today `ReadCliSettings` only starts `ReadOnce`. `m_bSettingsRead` stays true from the previous reply, so Apply between Refresh and the reply writes stale values. `OnReadFailed` uses that same flag for two jobs. It passes it to `m_readReport.Fail` as "the boxes show a read" and then clears it. A second failure in a row, or a failure after a partial reply where `bAllKnown` was false, therefore reports that nothing is shown, although the boxes still hold an earlier read.

I split the meaning in two. `m_bSettingsRead` becomes false as soon as a read starts, and only a complete reply sets it true again. A new `m_bSettingsShown` is set by any reply and never cleared, and `OnReadFailed` passes it to `Fail`. The header comments need to say which flag means what. A test should silence the switch and click Refresh then Apply, let the read fail, and click Apply again. It should expect no SET, the timeout box unchanged, and the failure text saying an earlier read is shown.